Importing a large CSV file currently reads the whole file into memory and decodes it into one string before any rows are planned. Memory use then grows with the file's size. The import should read and plan the rows of a CSV file without ever holding the file's whole text. Encoding detection, the size limit and the refusal messages should stay as they are.

Today the CSV header offers decodeFile on bytes already read, and parse and forEachRecord on a whole QString. The caller reads the file up to largestImportBytes, decodes it and hands the text over, so even forEachRecord needs the entire text held at once. I want a file-based pair in this header. The first call, fileEncoding, reads the QIODevice once to decide between UTF-8 and the code page, making the same choice decodeFile would, and then seeks back to the start. The second, forEachRecordOfFile, decodes piece by piece and hands records on as they complete. A small FileEncoding enum lets the caller keep the result between the two calls. I only forward-declare QIODevice, so the header does not pull in Qt's IO includes.

Several edge cases need care. A multibyte sequence can be split across two pieces. A quoted field, or a CR LF pair, can span a piece boundary. The file can also grow past the limit while it is being read. forEachRecordOfFile returns false both on a decoding failure and on passing the limit, so the caller checks the size again to choose which message to give. Tests should compare these records with parse on the decoded text for files whose pieces split characters, quotes and line ends. They should also cover refusal past the limit.